`fit_view` is one long function. It squares the pixels, traces both rectified outlines, orients them, places them for the full or valid view, and for the valid view zooms in until every output pixel has a source. All of this sits inline, so the steps are hard to read or change on their own. The final zoom also has no stated reason, and no test rig depends on it, so it could be dropped without anyone noticing. I want the steps made readable and the zoom's purpose explained. A rig with strong, uneven distortion should prove that the zoom is needed and that sources stay clear of the image edge.

Today `fit_view` converts K1 and K2 to float, computes the rectification, checks that the warp maps are finite, and returns early for the nominal view. For the full and valid views it then works inline. It recomputes the unfitted rectifying transforms with `old_projections` and `rectify_projections`, and builds a square-pixel scaling from the norms of the first two rows of Pn1. It makes one `SideGeometry` per side and traces each `rectified_outline` over the region. It sets `mirror_y` from the left image's corners and `mirror_x` per image, then applies the orientation to the outlines. Next it places the outlines, by bounds for full and by `largest_shared_window` for valid. For the valid view it ends with a loop that zooms about the output centre, stopping once `border_has_sources` holds for both sides or giving up after 400 steps.

Nothing here is wrong in behaviour, but the function mixes four concerns. The zoom loop is the least obvious of them. It exists because the shared window is found on sampled outlines. On rigs with strong, uneven distortion that can leave a border pixel whose source sits closer to the region's edge than the float maps' rounding allows. None of the current rigs triggers this, so the loop is untested in practice.

I'll split the work into helpers in an anonymous namespace that follow the steps. One helper builds a small struct holding both sides, both oriented outlines and both orientation matrices. The caller needs orient and `sides[k].T` to compose `to_map1` and `to_map2`, so returning them together is simpler than many out-parameters. The other helpers are `place_full`, `place_valid` and `zoom_until_sourced`, and the zoom helper gets a comment stating its reason. `fit_view` then reads as the sequence. Moving the outline helper means K1, K2 and `transformation_matrix(calibration)` are computed twice. That is cheap, and it keeps the helper's inputs down to calibration and region, so I'll accept it and drop the local `T` in `fit_view`.

The behaviour must stay exactly the same. `mirror_y` still comes from the left image only. The per-image corner names change, but they remain the top edge's two ends. The error texts for "share no rows" and "no output size keeps every pixel inside both images" keep their wording, and the zoom still stops at step 400 with the same increment, 1 + 0.5 / max(out_w, out_h). The loop's `break` becomes a `return`. The zoom helper takes the fit and reads `fit.output_size` rather than the `output_size` argument. I need to confirm that `fit.output_size` already holds the requested size at that point, or the loop would test the wrong border.

Alongside this, the `RectifiedCameras` and public `Cameras` field `image_size` becomes `output_size`, since it is the outputs' size. Every user has to follow: the Python binding, the wrapper, `cameras_of_outputs`, the YAML writer and the inspect tests. The YAML key and the Python dict key stay "image_size", so files and callers see no change.

For the test, I'll add an "uneven distortion" rig at 320x240 scaled to 160x120. Its mismatched, strong distortion and skewed rotation make the sampled window fall short, so only the zoom fixes it. The valid-view test already checks for full masks and shows that zooming out by 0.995 brings in fill. It should also build the source maps for each side and assert that their minimum and maximum x and y lie inside `valid_source_region` by more than 5e-4. That pins down the margin the zoom is there to guarantee.